Several lines in the demo disc definition, and in some of the test code that uses it, no longer match the project's formatting style. The note enum is crammed onto one very long line, and several track definitions run past the line length the formatter now enforces. Style checks on these files should pass again without any change in behaviour. The demo disc has to stay exactly as it is: the same notes, tempos, indices and pans, in the same order. The rip tests compare against its disc ID and tags, so any drift would break them.

Right now the file declares the note constants (C4 = -9 through A3 = -12) in one anonymous int enum on a single line. DemoDisc builds its five tracks with calls to Audio. Some of those calls put the whole chord or note list on one line ahead of the tempo, index and pan arguments. Others spread the note list itself over two lines ahead of those arguments. These lines are long, and they don't wrap the way the current formatter settings wrap them.

The cause is probably a tightened formatter configuration: a narrower column limit, and enums that no longer fit on one line get laid out one value per line. The test file that checks the rip tags is affected the same way. Its ffprobe and metaflac expectation lists wrap differently now, and the Qt includes move into their own group after the taglib headers. So this is one formatting pass over every affected file, not a fix to this file alone.

I'll re-run the formatter rather than hand-edit the wrapping. Only the tool's output will keep passing the check. For the enum, I'll accept one enumerator per line. It's longer, but it makes each note's semitone offset easy to scan. I won't reorder the enumerators or sort them by pitch, even though the out-of-order tail (C3, G3, F3, A3) looks odd. Only the layout should change.

The edge cases are about keeping the data identical. The title strings contain escapes such as "\xE9" and "\xE8", and these must come through byte for byte. Expressions like B4 - 12 inside the chords must stay as they are. When the formatter moves a value like 132 or 100 onto the end of the note-list line, the argument order has to stay tempo, then index, then pan. A line break must never change which number goes to which parameter. The same care applies in the test file. Every expected tag line, such as TAG:track=2/5, TRACKTOTAL=5, the "Carillon" title and the CDDB DiscID entry, must remain in the lists, with only its wrapping different. Moving the Qt includes after taglib should be harmless, but I should confirm no header relies on the old order.

I don't need new tests, because the behaviour doesn't change. The existing rip tag test already pins this down. It derives the disc ID from the demo disc, reads the MP3 and FLAC tags back for the second track, and checks sample counts from the track starts. If the reformatting silently altered any note, sector count or argument, the generated disc would change and that test would notice. The formatter's own check, run over the touched files, confirms they now conform.